After a socket or file parse finishes or fails, the request still holds a pointer to an output stream chain that has already been freed or aborted. Anyone who looks at the request afterwards sees a stale stream. Once the chain has ended, the request's output stream should read as NULL.

Today HTParseSocket and HTParseFile build a stream, push the data through it, and then end it. On success they call stream->free(). On a read or fread failure they go through fail_transfer, which records a system-call error and calls stream->abort(HT_ERROR). In neither case does request->output_stream change. It probably still points at the chain just torn down, so later code that checks or reuses it touches a freed object. I still need to confirm that the built stream really is what sits in output_stream.

I clear the field right where the chain ends. The stream objects have no handle back to the request, and leaving it to every caller invites misses. Clearing it in fail_transfer covers both error paths at once, and the two success paths clear it after free(). The early returns when no stream could be built do not touch output_stream, and I leave them that way. The header comment also needs to state the new guarantee. A test should check that output_stream is NULL after a successful file parse, after a successful socket parse, and after a cut transfer. In the cut-transfer case the system-call error should still be on the request's error stack.